When memory runs out, the open and save reports are filled in separately in several places, and the results differ. A save that fails for lack of memory can leave fields from its half-done attempt in the report. The report for an opening that had no memory is produced by throwing an exception on purpose. Every out-of-memory report should look the same and contain only that failure.

Four places build an out-of-memory report by hand: SaveChanges' catch, Abandon, the catch in ReportOrOutOfMemory, and, indirectly, GetOpenReport. GetOpenReport throws std::bad_alloc on purpose for the UnopenedFile sentinel so that it reaches that catch. SaveChanges sets failed, ENOMEM and the reason on top of whatever the interrupted SaveOrThrow already wrote into saveReport_, so an earlier error or reason can survive next to ENOMEM. I'll write one noexcept template in the header, next to CXMLFile. It sets systemError to ENOMEM, sets failed only when the report type has that member (an if constexpr requires-check, so OpenReport and SaveReport both work), and sets the reason inside platform::NoThrow, because assigning the string can itself run out of memory. That needs cerrno in the header, so the copy in the other file goes. SaveChanges resets saveReport_ before calling it. GetOpenReport calls it directly instead of throwing.

SaveOrThrow repeats the check "journal_ non-empty or unwritten_". I'll name it HasChanges, a const noexcept inline member, so the early return and the write condition cannot drift apart. Tests should check that a save which runs out of memory reports only failed, ENOMEM and "out of memory", and that GetOpenReport on the unopened sentinel gives ENOMEM without throwing.